Merging appended values into distinct ones is slower than it needs to be for a common case. When a column holds keys, counters or time stamps that arrive in ascending order, merging still hashes every value before the appended ones, builds a full hash array and runs the general hash-based numbering, possibly across several cores. Such input could be merged in one cheap pass. I want merging to be fast for ordered input, and for any input that is not in order to get exactly the same result as today. Reads of large ordered columns depend on this.

Today CAttribute::MergeEqualValues always takes the general route. It builds a vector of hashes for the first m_nMergedValues keys by calling CHashTree::HashKey on each, appends m_vAppendedHashes, and hands everything to CHashTree::NumberKinds. That call fills newIndex with a kind for each of the n values and returns the count kept. The work is sized for values in random order, with hash grouping, pair detection and text comparison. For a column of ascending counters none of it is needed: equal values already sit next to each other.

My plan is a helper in the anonymous namespace that walks m_valueKeys once and compares each key with the one before it. The order is length first, then code units when the lengths are equal. I choose this order because it matches decimal counters without leading zeros and fixed-width time stamps. Plain lexical order would reject 9 followed by 10. The order is total and strict, so equal keys must form runs. A comparison result of 0 keeps the current kind, 1 advances it, and -1 stops the pass and returns -1. The kind starts at -1 and the first key counts as greater, so the first kind is 0 and the return value is kind + 1. It fills newIndex the way NumberKinds does, so the code that follows (the kept < n branch) stays the same.

Why not sort, or always hash? Sorting costs more than hashing. A failed ordered pass is cheap, though: random input usually breaks order within the first few keys. The worst case is a key out of order near the end. That costs one extra linear scan before falling back, and I accept it. On the fast path the hashes vector is never built, which also saves memory. The helper does not need the stored values array, only the keys.

Edge cases. An empty key is the shortest possible, so it can lead. When n is 0 the helper returns 0. When it returns -1, newIndex holds partial garbage, but the fallback NumberKinds call writes every entry, so I must make sure the fallback always overwrites all of it. The scan covers the already merged values as well as the appended ones. A repeat across the boundary between the first piece and the appended values therefore merges too. The fallback keeps the multicore condition exactly as before.

Tests should run the existing side-by-side comparison on three inputs. The first is the shuffled texts. The second is counters in order with side-by-side repeats. The third is the same counters with an early value placed at the end, out of order, which forces the hash fallback. All three must give the same values and indices as single adds. A benchmark with ascending keys, next to random names and amounts, would show the gain.